Log targets today can only write to files or the console. Anyone running under systemd or rsyslog has to scrape those outputs. Users want to declare a target of type "syslog" in the config, so that records reach the local syslog socket with their own facility and ident.

Right now `VornService::get_target` looks at `record->type`. It builds a file target when the type matches `config->key_file`. Any type it does not recognise gets "Invalid target type" and a null return. So a config that names a syslog target is rejected. I'll add a branch for the literal type "syslog" that goes through `apply_queue_bound`, just as the file branch does. That way `queue_max` and `when_full` still apply. It calls a new `create_syslog_target`, which copies `create_file_target`. It takes `registry_mutex` and hands `start_target` a factory lambda, here constructing a `SyslogLog`. I'm not inventing a separate start path.

The new method also has to be declared in the service header. The socket, facility and ident settings are read in the target's own `init`. An unknown facility makes it return -1, and I should check that `start_target` handles that the way it does for file targets. Tests should pin three things. A "syslog" record yields a working target. A bad facility fails the start. An unknown type is still reported as invalid.